The block-frame tests still prepare the processor at 1 kHz and expect a 250-sample low-latency dry delay. The processor's lowest supported rate is now probably 8 kHz, so those tests no longer describe how it really runs. The shell tests already use 8 kHz, where low mode gives 2000 samples and the maximum latency is 12000. The frame tests need to move to 8 kHz as well and keep checking the same things: delay at any block size, bypass, meters and the mono path. They should follow the processor's real limits and not depend on a rate it will not run at.

The frame fixture sets low latency mode, mixes both modules out and calls prepareToPlay at 1000 Hz with 512-sample blocks. It hard-codes latency as 250, which is a quarter second at that rate. Several tests use literals that only make sense against 250. The block sizes are 1, 7, 64, 250, 251 and 1000. The run loop goes to 1600, bypass pre-runs 300 samples, and the mono test feeds a 250-sample constant block and checks that it comes out silent. Two other places, the meter test's re-prepare and the mono processor's own prepare, also use 1000 Hz.

The processor now probably treats 8 kHz as its floor, since the shell tests' tiny-rate cases of 1 Hz are replaced by 8000 Hz cases. At that rate low mode is 2000 samples, the middle mode 4800 and the maximum 12000. A frame prepared at 1 kHz would either be clamped or exercise a rate that no longer exists, so the hard-coded 250 would be wrong. I am moving every prepare in this file to 8000 Hz and setting Frame::latency to 2000.

I could simply scale each literal by eight. Instead I am writing the sizes in terms of Frame::latency, so the meaning shows and a later rate or mode change touches one constant. The blocks that probe the boundary become latency and latency + 1: the first is a block that comes out entirely from silent history, and the second shows the first input sample landing on its last sample. Bypass pre-runs latency + 50 samples, which is the same as the old 300 relative to 250. The mono test feeds a latency-long block and expects zero magnitude over exactly that span.

Two sizes are judgement calls and not strict rescalings. The large block becomes 5000, still bigger than the latency and than the 512 passed to prepare, so oversized blocks stay covered. It also stays well inside the 12000 + 8192 history. The loop bound becomes 2 * latency + 1000, which crosses the delay boundary more than once for every block size without running needlessly long at 8 kHz.

The assertions themselves stay the same. Output must be the input delayed by exactly the latency at any block size. Bypass must delay only and leave meters and counters alone. Meters must hold the block peak, and re-preparing must leave the levels where they are. The mono processor must delay its single channel. The input level after the first mono block should still read 0.7. What matters is that these hold at the real minimum rate, with 2000 as the low-mode delay.